The sound stream tests are flaky on loaded machines. They wait a fixed wall-clock time and then check how much sound the device wrote. The device writes in real time, and it falls behind when the machine is busy, so the written sound is sometimes too short and the test fails. The tests should pass reliably under load and still check the same things.

Right now EachTuneOfOurModuleSoundsFromItsOrder sleeps 1500 ms per tune and ALoopingStreamGoesOnPastTheEndOfItsModule sleeps 2200 ms. Then each checks StreamEnded and reads the written samples through test_hooks::ReadWrittenSound(raw). The sleep assumes the device keeps pace with the clock. On a loaded machine it lags, so the test reads fewer samples than the later assertions expect. The failure comes from timing, not from the player. The looping test is the clearest case: it needs enough sound for the tiny module to end and restart about eight times.

I'll replace each sleep with a wait on what actually matters. The fixture will poll ReadWrittenSound until its size reaches At(seconds), sleeping 50 ms between reads, with a generous 60-second deadline so a broken player makes the test fail instead of hang. I'll keep the same 1.5 and 2.2 second amounts so the assertions stay unchanged. A longer fixed sleep would slow every run and could still be too short. The StreamEnded check still runs after the wait. For the looping case it becomes stronger, because it now runs only once the full expected length has been written or the 60-second deadline has passed. The screenshot and title-screen tests get the same treatment and wait on the observable result rather than a timer.